Listing window titles sometimes leaves out windows that are working properly, just slowly, when the machine is busy. Each title needs two requests to the window, and each request may take at most half a second. A healthy but loaded program can take longer than that on one request, and then its title counts as unanswered. Slow windows that do answer should still be listed. A window that truly stops answering must still cost a refresh no more than a second. The documented bound and the end-to-end test for windows that stop answering should match the new behaviour.

Today `GetWindowTitle` asks the window twice through `AskWindow`: first `WM_GETTEXTLENGTH`, then `WM_GETTEXT` into a buffer one larger than that. Each call uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed `kAnswerMilliseconds` of 500. So a window that never answers costs at most a second, but a window that needs 600 ms for either one request is treated as not answering, even if the whole exchange would finish well within a second. On a busy machine that drops windows that are only slow. The limit is applied to each request, when the cost I care about is the whole title.

The obvious fix the code suggests is to raise the constant to 1000. That would double the worst case to two seconds per frozen window, which breaks the promise in the comment. Instead I want both requests to share one budget. `GetWindowTitle` works out a deadline once, as `GetTickCount()` plus one second. `AskWindow` takes that deadline and passes only the time left to `SendMessageTimeoutW`. A fast length reply leaves almost the full second for the text, and a frozen window still costs at most about one second in total. I'll make the constant a `DWORD`, since it is now added to a tick count.

Edge cases: `GetTickCount` wraps, so I compute `deadline - GetTickCount()` in unsigned arithmetic and then check it as a signed `LONG`. That stays correct across the wrap as long as the interval is short, which it is. If the remaining time is zero or negative, I return false without sending anything. Passing a timeout of 0 to `SendMessageTimeoutW` would not mean "skip this request", so this matters when the first request used up the budget. The coarse resolution of the tick count makes the bound approximate, which is fine here.

The header comment on `GetWindowTitle` currently says half a second a request. It needs to say one second for both requests. The end-to-end test that checks frozen and stalling windows are left out while slow ones are listed should keep pinning exactly that: a window answering slowly but within the shared second appears, and frozen or stalling windows do not. Each unanswering window may now cost up to a full second per refresh, so the test's overall wait should grow from 10000 to 30000 ms to leave room on loaded machines.